The session storage tests each carry their own copies of small helpers (reading a whole file, reading permission bits with stat, finding the home folder, naming parameterized cases) that other test files also duplicate. The empty-token case is checked only for coming back from a read in the same process. It is never checked from another process, for file permissions, or for deletion. I want these tests to use the project's shared test helpers, and the empty token to go through the same full save, read, cross-process and delete checks as a normal token.

Right now this file defines its own `contenido`, which reads a file through an ifstream, and its own `permisos`, which calls `stat` and masks `st_mode` with 07777. It takes the home folder from `std::getenv("HOME")`. Its parameterized hostile-file suite gives each row a `PrintTo` friend and a lambda that returns `info.param.nombre`. The round-trip test builds its token from `getpid()`, which is the only reason `<unistd.h>` is included. The empty token has a separate two-line test: save "", then expect `leer()` to return an empty string. It never checks what another process sees, never calls `borrar`, and never looks at the file's mode or the container's.

The other test files in this effort are moving to common pieces. Those are `pruebas::casa()` for the home folder, `pruebas::porNombre` as the case-name generator, and `leerTodo` from `vemlo/archivo.h` for whole-file reads, and they drop their `PrintTo` friends as well. This file should do the same so there is one way to do each of these things. Here that means including "comun.h" and `vemlo/archivo.h`, replacing the hostile-file `fuera` path with `pruebas::casa() / "ajeno"`, comparing with `leerTodo(fuera)`, and passing `pruebas::porNombre` to the hostile suite. I need `<functional>` explicitly, because `FilaArchivoHostil` holds a `std::function` and should not rely on a transitive include.

For permissions I'd rather not keep a private `stat` wrapper. `fs::status(...).permissions()` gives the same bits. Comparing against `owner_read | owner_write` and `owner_all` says 0600 and 0700 in the standard library's own terms. `fs::status` follows symlinks the way `stat` does, so the check means the same as before. `<sys/stat.h>` stays, because the FIFO row still calls `mkfifo`.

The larger change is folding the empty token into the round trip. I'll turn the test into a `TestWithParam<std::string>` with the values "tok-7f3a-ñ" and "". I'll name the cases "Token" and "Vacio" with a small lambda, since `porNombre` expects a row with a `nombre` field and these parameters are bare strings. The fixed token keeps the non-ASCII "ñ" that the old pid-based token had. Uniqueness per process was probably never what the test relied on, but I should confirm the test environment isolates each test's home. A comment next to the instantiation will keep the point of the old test: an empty token comes back as empty text, not as nothing.

Edge cases come with this. With "" as the parameter, `leidoPorOtroProceso()` must return an engaged optional holding an empty string, not `nullopt`. I need to look at how it reads the child's output and at what `VEMLO_LEER_SESION` prints for an empty token. If the child prints nothing in both the empty case and the absent case, the helper cannot tell them apart and the "Vacio" case will fail, which would expose a real gap. The keyring branch expects no session file to exist, and the file branch expects 0600 and 0700 even for an empty body, so an empty write must still create the file with the right mode.

So the tests should pin down that both tokens round-trip in this process and in a child process. They should check that the file and its container have exactly owner read/write and owner-all when no keyring is in use, or that no file exists when one is. After `borrar`, both readers must see nothing. The hostile-file rows should still show that the outside file keeps "tok-ajeno" and that the session path ends up a regular file.